When a run was prepared with respondent weights, the merged workbook ignores them. Each solution's sheet gives only raw cluster counts and percentages. The categorical profiles are percentages of unweighted counts with a plain chi-square test. The which-k sheet shows the unweighted overview and marks small clusters against the share of respondents. Users who weight their survey get figures that disagree with the rest of the weighted reporting. The workbook should show the clusters' shares of the weight and the effective sample size, and it should give weighted categorical percentages with a test that suits weighted data. All of this should be skipped when the user asks for unweighted output.

Today `merge_into_workbook` builds one sheet per solution through `solution_sheet(record, section, categorical)`, and at the end it calls `which_k_sheet(solution_overview(record, validity))`. The solution sheet writes sizes and percents from the section figures. For each categorical profile it sums `profile.counts` into integer totals and writes column percentages. It adds the chi-square rows when `profile.test.degrees_of_freedom > 0`. Nothing in this path knows whether the run carries weights, so a weighted run gets a workbook that is unweighted throughout.

The overview already has room for weights: `weighted_by`, `effective_sample_size`, `total_weight`, and per row a `weighted_percent` and a `smallest_weighted_percent`. There is also `weighted_solution_overview(record, unweighted, validity)`. When the run has no weights, or when `unweighted` is set, it falls back to the plain overview. I'll compute that overview once in `merge_into_workbook`, passing `request.unweighted` and the validity record. Both the which-k sheet and each solution sheet will use it, so the two can't disagree, and the weights and solutions are read a single time. A non-empty `overview.weighted_by` then means "weighted" everywhere; I won't pass a separate flag alongside it.

On the solution sheet, after the raw sizes, I'll find the overview row whose `clusters` equals k. From it I'll write two rows: a weighted size, which is the share times `total_weight` over 100, and the percent of the weight. Then comes the effective sample size. One thing to keep in mind is that `total_weight` counts every respondent, outliers included, per its comment. So weighted sizes come from shares of that total, the same way the which-k sheet expresses them.

For the categorical block, the profile request also needs `unweighted` copied from the merge request. That way the profiling side fills `weighted_counts` and `rao_scott`, or leaves them out. The header gets ", weighted by <column>". I'll route every cell through one accessor. It returns the weighted count when weighted and the cluster index is in range, and otherwise the integer count as a double. Totals, `all` and `in_category` all become doubles. When weighted, the chi-square is replaced by the Rao-Scott F, both degrees of freedom and the p-value. I'll write those only when `test.f` is not NaN, because a degenerate table probably leaves it NaN. The unweighted branch keeps its chi-square output unchanged.

The which-k sheet, when weighted, gets an extra block. It starts with an effective sample size line, then a header with one "% of weight" column per cluster up to `MAX_CLUSTERS` plus a smallest column. Each row pads the cells past its k with empty monostate cells. A missing smallest share is written as 0. The footnote on marks then reads "weight." instead of "respondents." when weighted, because the marks are recomputed on the smallest weighted share.

A test should merge a weighted run and check several things. The weighted rows and the effective sample size should appear on each k sheet. The categorical percentages should follow the weighted counts, and the Rao-Scott rows should replace the chi-square. The which-k block should pad correctly for small k. A second test should merge the same run with `unweighted` set and check that the output matches the old layout exactly, with no weighted rows and the chi-square present. A third should check an unweighted run, which must give the same workbook as before.